The filter-design benchmark times the cosine/sine design only at isolated settings. It does not measure what a time-domain sounding actually costs. One central-loop sounding with 30 gates, on the layered-earth engine's frequency grid, asks for a couple of hundred sine weight designs over times from sub-microsecond to tens of milliseconds. I want a benchmark that reproduces that workload, for sine and for cosine, and reports the time per design. Work on the design path, such as how the pseudo-inverse matrix is stored and read, can then be judged on the load that matters to users.

The benchmark file already covers Hankel, cosine/sine and Born kernel designs in cold and warm variants, and Gauss designs in a cold variant. Cold clears the cache so the extended-precision SVD dominates. Warm times only the analytic side and the product. None of these times a batch of designs at the times a real sounding uses. A one-sounding qelt-synth run makes 210 sine designs on the engine's built-in grid, spread from 3.4e-7 to 3e-2 s by its gates and waveform steps. That is the cost users pay, and it is the case the new split double-pair storage of the pseudo-inverse matrix is meant to speed up.

I will build the grid the way the engine does, with filterdesign::LogGrid over em1d::TimeGridCount, TimeGridFirst and TimeGridLast, so that the built-in table is found instead of running an SVD. This is why the file needs the EM1d and FilterDesignCore headers. Rather than replaying an actual sounding's gate list, I space 210 times logarithmically between 3.4e-7 and 3e-2. The spread matches and it stays self-contained. Each iteration designs all 210 with DesignCosineSineFilter, and DoNotOptimize on the weights' data keeps the work from being optimized away.

A per-iteration time hides the unit of interest, so I add a counter holding the number of times, with kIsIterationInvariantRate combined with kInvert. That gives seconds per design directly. The label names sine or cosine. I register the benchmark with Arg(1) before Arg(0), so the sine case, which is the one qelt-synth uses, comes first. The unit is milliseconds, like its neighbours. The cache is never cleared, so after the first design the built-in matrix is already loaded. That is intended: the benchmark measures steady-state design cost.

This is a timing harness, not a correctness check. Whether the faster design still gives the exact weights is for the tests. They should pin the new design bit for bit, signs of zero included, against a plain extended-precision sum. That comparison should cover the built-in matrices, run-time designs, and matrices whose values fall outside the range of double pairs, across times that include 0, subnormals, huge values and negative times. The built-in tables' split form and row magnitudes should also match what the run-time design produces.